Checking a large site's links costs more memory and allocation than it should. Each link is copied into a fresh string and decoded part by part into yet another string. Every page that a fragment points into gets a full hash set of its ids. Results must stay exactly the same, including backslashes read as slashes, percent-decoding, "." and ".." handling, and rejecting parts that decode to a slash or NUL. Separately, a fragment into a page with no record is reported as a missing id. Such pages are not checked, so a fragment into one should count as found.

Today `ResolveLink` always copies the cleaned address into a new `std::string`, even though `CleanAddress` already returns a view, often of the link itself. The only reason for the copy is to turn backslashes into slashes, and most links contain none. I can keep the view and copy only when a backslash is present. I build the replaced string first and then move it into `scratch`, because `rest` may already point into `scratch`. Assigning over it while reading from it would be wrong.

The path loop decodes each part into a separate `part` string and then appends it to `target.path` with a joining slash. Instead I decode straight onto the end of the path. Before decoding I remember the old size, push the slash only if the path is non-empty, and take the part as a view of what was just written. A real name stays where it is, after the same check that it holds no '/' or '\0'. For an empty part, "." or "..", I cut the path back to the remembered size. For ".." I then also drop the last component, or fail if the path is already empty. This matches the old rules. `target.folder` is still set from the part exactly as before, so a trailing slash or a final ".." still marks a folder. The case to watch is a part like "a%2Fb": it must still be rejected, and it is, because the check runs on the decoded text.

In `CheckSiteLinks`, each page a fragment touches gets an `unordered_set<string_view>` of all its ids. That means a node per id and buckets on top, which is heavy for pages with many headings. A single sorted vector of (hash, index) pairs per page does the same job in one block. I look up with `lower_bound` on the hash, then walk every entry with an equal hash and compare the actual strings. A hash collision therefore cannot produce a false match, and duplicate ids do no harm. The index is a `uint32_t` to keep the pair small, which assumes no page has four billion ids. The table is still built lazily, on the first fragment into the page.

Behaviour for pages without a record changes on purpose. Before, a null `content` left an empty set, so any non-empty fragment into that page other than "top" was reported as `NoSuchId`. Such a page's own links are not checked, so treating its ids as unknown and broken is inconsistent. `hasId` now returns true when `content` is null, and it tests that before calling `holds`, which dereferences `content`. The comment on `LinkPage::content` in the header has to say this, and it now does. I should also check that whatever builds `LinkPage` with a null record expects this.

The raw fragment and the decoded fragment are both still tried, and "top" still matches without regard to case. An empty fragment is still accepted, and the order of the checks avoids needless work and keeps `holds` from dereferencing a null `content`.

Tests should cover several things. For `ResolveLink`: links with backslashes, with and without percent escapes; "../" that climbs out of the root and yields nullopt; a decoded "%2F" or "%00" part that is rejected; doubled slashes and trailing "." or "..", checking both the path and `folder`; and a link at a page with no folder. For `CheckSiteLinks`: a fragment into a page whose `content` is null is not reported; an id found only through its raw or only through its decoded form; "TOP"; and a page with duplicate ids. Comparing the results against the old code over a real site would confirm nothing else moved.